The keyboard test hides a real defect. When a dialog or popup closes, the test helper re-activates the main window itself, the way a window manager would. Where no window manager steps in, the program may leave nothing active after a window goes, and the test would still pass. The test should check what the program itself does: it must hand activation back when a window closes.

Today the keyboard test compares each step through `settledSeen()`. If neither `QApplication::activeWindow()` nor `QApplication::activePopupWidget()` is set, it calls `window().activateWindow()` before reading `seen()`. The comment says this copies a window manager. The effect is that a step after closing a dialog or popup always finds the main window active, whatever the program did. If the program leaves no active window after a dialog closes, focus-dependent keys would go nowhere for a real user with no window manager running. The test can never catch that.

I'll delete `settledSeen()` and have the `QTRY_COMPARE_WITH_TIMEOUT` loop compare `seen()` directly. The 2000 ms timeout gives the program room to hand activation on by itself. I'll also extend the `Step` comment to say that no window manager stands by, so the expected strings mean the program does this itself. Any row whose step closes a window then depends on program code re-activating the main window. If some close path doesn't do that, the row fails, which is the point. Those closing paths still need a look, and the program will probably need a fix where activation currently gets lost.